The symbol index can only start from one script, and include resolution is tied to a single compile folder chosen when the resolver is made. A project with several scripts in different folders can't be indexed in one pass, and relative !include paths resolve against the wrong folder. makensis compiles each script in that script's own folder, so resolution should follow whichever script is being read.

Today NsisSymbolIndex::Build takes one rootFile and walks its includes through Read. The resolver it uses comes from MakeIncludeResolver(compileFolder, nsisDir), which builds a single CSourceIndex for that one folder. The IncludeContext passed on each !include carries only the including file and the !addincludedir folders seen so far. Nothing tells the resolver which script the include chain started from. Relative names therefore always start from the folder fixed at construction, and there is no way to index a second script that lives somewhere else.

My plan is to have Build accept a list of root files. Read will carry the root of the current chain down through recursion and put it in IncludeContext as rootFile. The resolver then takes the compile folder from that root. It keeps one lazily built CSourceIndex per folder in a shared hash, so each folder's search is built once. I could have made one resolver per root instead, but the resolver is passed in as one callable, and caching inside it keeps the callers simple.

There are edge cases. m_includeDirs must be cleared between roots, because !addincludedir in one script should not leak into another. A file already read under an earlier root is skipped, since m_files already holds it. The per-folder hash is not guarded, so I'll document that one resolver serves one build at a time.

Callers in the tests and the benchmark need updating to pass a list and drop the folder argument. A frame-level navigation test over the multi-folder project should pin down go-to-definition across headers.